The parallel sort, both on a single-thread pool and inside each worker's leaf part, sorts in two passes. It first partitions a range down into small parts, then runs one insertion sort over the whole range. By the time that final pass happens, the early parts have long since left the cache, so a large sort reads the whole range a second time from memory. We want each small part finished while it is still hot. The resulting order must stay exactly the same as the library's sort, and behaviour must not change for any depth or size.

Right now `introsort_loop` partitions [first, last) with `partition_around_median`. It recurses on the right half and loops on the left, and it stops once a part has at most `threshold` elements. If `depth` runs out, it heap sorts the part instead. It leaves the small parts unsorted. Both callers in `parallel_sort`, the single-thread branch and the worker branch for parts that are no longer shared out, then call `insertion_sort` over the full range they passed in. That final pass is the same trick the standard library uses. It costs a second sweep over memory that the partition loop already touched and has evicted by then.

The fix is to sort each small part by insertion at the moment the loop leaves it. This is correct because partitioning guarantees that no element of an earlier part is greater than any element of a later part. The whole-range insertion sort therefore never moves an element across a part boundary, and sorting per part gives the identical result. Parts that were heap sorted at depth zero take an early return and skip the insertion sort, which they don't need. The part that falls out of the while loop with at most `threshold` elements gets insertion sorted right there. So I'll fold the insertion sort into the function and rename it `introsort`, since it now fully sorts its range. The two call sites collapse to a single call each.

I could keep `introsort_loop` as is and add the insertion call at each caller after the recursion. That doesn't work, because the caller only sees the whole range, not the parts. The sort has to happen inside the loop where the part boundaries are known. Edge cases are a range of length at most `threshold` and a depth of zero at entry. The first should go straight to insertion sort; the second should go to heap sort. Ranges shorter than 2 already return before `depth` is computed.

Tests should compare results against std::sort across sizes around `threshold`, and across inputs that drive depth to zero, such as median-of-three killers. They should also cover both the single-thread and multi-thread pools, plus a comparator that counts calls to catch any quadratic blow-up.